Several engine family hooks are empty stubs, so the subsystems behind them never run. Text queued with the print command is never drawn or cleared between frames, and a reset leaves stale print state behind. Tween state survives an Anim2D reset. Open zip archives are not closed on teardown. Platform service state and the frame-resumed flag are never reset. Local notifications never expire. PrintLine discards its text. I want each of these hooks to forward to the subsystem it names, so that resets, teardown and per-frame polling behave as scripts expect.

Right now the hook file connects input, sound, network and adverts to real implementations. A group of other hooks are still no-op bodies: DrawPrintText, ResetPrint, ResetAnim2D, DeleteAllZipFiles, ResetPlatformServices, ClearFrameResumed, PollNotifications and PrintLine. There is also no Anim2D start-up hook at all. The engine calls these at the right moments, but nothing happens, so the print buffer grows without bound, tweens leak across resets, zip files stay open, and notifications never fire or expire.

The fix is to make each hook a thin call into the subsystem's own API. That means pulling in the headers for command handlers, local notifications, platform services, tween tables, the print buffer and zip archives. I will keep the logic in those subsystems and out of this file. For printing, the drawing side is not ready. I will add small placeholders (PrintTextExists returning false, plus setters for colour, size, spacing and font, and DrawPrintTextWith) so that DrawPrintText and ResetPrint already have their final shape. DrawPrintText draws the buffer only when a print text object exists, then always clears the buffer. Because the clear is unconditional, the buffer is still flushed every frame even with no renderer. ResetPrint clears the buffer, calls SetPrintSizeSet(false), and restores white only when the text exists.

Anim2DStartUp gains InstallTweenHooks, and ResetAnim2D calls DeleteAllTweensAndChains. I still need to check that Anim2DStartUp is actually called from the start-up sequence, since it is new. PollNotifications passes TIMER_F_0() to ExpireLocalNotifications. Using the script-visible timer keeps expiry on the same clock scripts use to schedule notifications, which is probably what the notification code expects. I should confirm that. PrintLine routes through PRINT_0_S so it reaches the same buffer as the script command, rather than writing straight to a log.

Tests should check three things. After DrawPrintText the print buffer is empty. ResetPrint clears both the buffer and the size-set flag. ResetAnim2D leaves no tweens or chains. I should also test that DeleteAllZipFiles closes all open archives, that ClearFrameResumed resets the flag, and that a notification whose time has passed is gone after PollNotifications.